When a run keeps JPEG compression, the end-of-run summary never says which pictures had to be encoded again anyway, or why. Users need to see those pictures and the reason for each, such as resized or another format, to know which files lost the original compression.

The run summary lists blocks in a fixed order, each only when it applies: the stop, failures, incomplete files, an invisible mark, skipped pictures, and pictures without metadata. The outcome of a job now carries `jpegKept` and `reencodedReason`, and `planKeeping` gives reasons like "resized", "tiled watermark" or "damaged JPEG". None of that reaches the summary yet. I add a `JpegReencoded` kind as the last member of `Block::Kind` and extend the header comment so it says this block comes last and applies only in the keep-JPEG mode. I also spread the enum over several lines, since it no longer fits on one.

The code that builds the summary from the outcomes probably needs a new branch. It should add one line per picture with its reason, and only when `jpegMode` is Keep. Pictures that failed or were skipped should probably not be listed. Each front end that turns blocks into text, and any switch over `Kind`, needs a look. A test should check three things: in Keep mode, a resized JPEG shows up in this block with its reason; a kept picture does not; and in Encode mode the block is absent.